The test where trapwatch starts with process 1 as its parent runs it inside a new pid namespace. Under sanitizer builds it does not behave as it should, because the leak checker reads /proc, and that /proc belongs to the host namespace, not the new one. The test should pass the same way in sanitizer and normal builds.

Right now the test runs `unshare --pid --fork sh -c '<trapwatch>; exit $?'`, so the shell becomes process 1 and is trapwatch's parent. trapwatch should exit 138 without forking. The problem is that /proc is still the host's mount. The leak checker in sanitizer builds reads /proc, and a pid from inside the new namespace points to something else, or to nothing, in the host's view. The run can then go wrong and the exit code may not be 138.

The simplest fix is to add `--mount-proc`. That gives the namespace a /proc of its own, which matches its pids, and the command otherwise stays as it is. I prefer this over switching off leak checking for this test, because it keeps the sanitizer coverage. The checks stay as they are: exit code 138, no lock file, no leftover trapwatch children. I also extend the comment to say why the private /proc is needed.